Windows and dialogs that our placement code positions on showing are only moved so they stay on screen. Their size is never checked. On a small screen a window can open larger than the available area, with parts out of reach. A window whose code never sized it gets Qt's own first size, which can be smaller than its layout asks for. Each window should open at the size its code gave it, or else at the size its layout wants, and never larger than the screen's available area. The body should scroll instead, without a scroll bar eating into the room it needs.

Right now `Placement` catches the show, lets the window handle the event itself, settles layouts and calls `place(placedByItsCode)`. `place` works out the frame margins, borrowing the owner's when the window is not framed yet. It centres the frame on the owner or the screen unless the code placed it, then moves it inside the screen's available geometry. It never resizes, so a frame bigger than the available area cannot be kept inside. A window sized only by Qt may also lack the room its layout asks for.

I will add a fitting step inside `place`, before the frame rectangle is built, so centring and keeping-inside work on the final size. The room is the available size shrunk by the same margins. The designed size is the current size when the code resized the window. Otherwise it is `sizeHint` expanded to `minimumSize` and bounded by `maximumSize`. That goes to the size hint, not to Qt's first size, which is at most two thirds of the screen. The body is meant to scroll where it does not fit; the main window now sits in a scrolling body. So when only one dimension is cut, that direction gets a scroll bar, and its thickness is taken from the other one. I give `PM_ScrollBarExtent` back to the uncut dimension, capped at the room. When both dimensions are cut, nothing is added.

The awkward case is a window shown a second time. Once I have resized it, `Qt::WA_Resized` is set, so the next showing would treat my fitted size as the code's choice. That would freeze it, for example after a move to a larger screen. I remember the last fitted size in a member. The code's own size is only one where the attribute is set and the size differs from that member. The decision is made in the event handler and passed down as a second argument to `place`. An invalid designed size leaves the window alone. I only call `resize` when the size actually changes.

Tests should pin down several things. A dialog whose layout is larger than the screen opens at the available size less the frame. One cut in a single direction gets the scroll bar's width back in the other. A size set by code is honoured but still bounded by the screen. Reshowing after a fit goes back to the layout's size and does not keep the earlier fit. The main window's layout expectations probably need a fresh look too, because its tools panel now sizes to its captions.